The graph report from the network tools comes out as one long line when it goes to a report file. Report output removes every line end before writing to the file, yet these reports are line-oriented tables. They need to keep their line breaks in the file. Other reports should keep their current flattened form.

Right now ReportPrintf formats into MessageText and, with echo on, appends it to the message log. If a report file is set, it then calls RemoveNewlines on MessageText before the fputs. SetReportOutput takes only the file and the echo flag, so a caller cannot ask for the line ends to stay. The network tools' tables therefore collapse into one line. I'll give SetReportOutput a third argument that defaults to 0 and store it next to reportFile and reportEcho. ReportPrintf then skips RemoveNewlines when the flag is set. The default leaves existing callers unchanged. I prefer this to a second print function, because the graph code already goes through ReportPrintf.

Every call to SetReportOutput replaces the setting, so a later two-argument call turns line breaks back off. That reset has to hold, and the test should pin it down. With the flag on, "d\ne\n" should reach the file unchanged. After a plain reselect, "f\n" should lose its line end, giving "d\ne\nf". The graph path, which the new vlmrun graph command also runs, probably has to pass 1 when it opens its report, and I still need to check that.